The compile-time check on the MPEG frame header masks is meant to prove that the fields tile the 32-bit word, with no bit in two fields and none left out. It can be fooled: a bit claimed by three fields still passes. A later edit to a mask could then break header parsing without the build noticing. The check should reject any overlap and any gap.

Today two static_asserts stand in for the rule. One XORs all thirteen masks, the other ORs them, and both must give 0xFFFFFFFF. The OR proves every bit is covered. The XOR proves each bit is covered an odd number of times. Together they catch a bit shared by two fields, but a bit in three fields, or any odd number, passes both. So the assertions don't match the comment above them. Writing out every pairwise AND would be exact, but with thirteen masks that is too many terms to read or keep up to date. I could also sum the popcounts and require 32 together with the OR, since <bit> is already included. That works, but it states the rule less directly.

Instead I'll use a constexpr lambda in a single static_assert. It walks the masks in a braced list, fails as soon as a field shares a bit with what has been seen so far, and at the end requires the union to be all ones. That is the comment, written as code. A range-for over a braced list needs <initializer_list>, so I include it. The mask values stay as they are. To check the new assertion, I'll temporarily make one mask overlap two others, or leave a bit uncovered, and confirm the build fails in both cases.